A declaration's brief already describes its page in search results: it replaces the page's snippet. But the words of the brief are never added to the search index for that page, so searching for a term that appears only in a declaration's brief does not find the page. The brief should count as searchable text for its page, weighing as much as a heading, because it is usually the most precise summary of what the declaration does. The snippet behaviour should stay as it is, and the A-Z index entries should still carry their plain briefs.

Right now addPage builds a page's Document with a snippet taken from its prose, or from its code when the prose has no words. It then indexes the title, headings, prose and code. Later, addDeclaration looks the page up in documentAt_ and overwrites the snippet with plainBrief(d.brief). So the brief reaches the display side but never reaches index_. By the time addDeclaration runs, the page's document has already been ended in the index, so the words can't be added there.

I'll have the brief travel with the page's words instead. The interpreter sets pageWords.brief in registerEntity when words are wanted. addPage then runs plainBrief on it once, uses it as the snippet when it isn't empty, and adds it to the index as SearchIndex::Heading right after the title. That lets addDeclaration drop the documentAt_ lookup and the snippet patch. It keeps only the IndexEntry, which still gets plainBrief(d.brief). The header comment on Declaration has to stop saying that the brief becomes the page's snippet. Reopening an index document from addDeclaration was the other option, but it would tie the order of calls to index internals.

plainBrief now runs for every page, and most pages have an empty brief or plain text. So I'm adding an early return when the brief contains no backslash or brace, which skips building the string. An empty brief has to keep the old snippet choice, and an empty string passed to addText should probably add nothing, but I should confirm that. Tests should check three things. A word found only in a declaration's brief finds its page with heading weight. The snippet is the plain brief, with commands removed and braced arguments kept. A page without a brief still gets its prose snippet, or its code snippet when it has no prose.